The demo server records are all valid today, so nothing shows what the offline editor's data check reports on real mistakes, or that it can be run from a console without a window. The demo should carry a few deliberate faults, the ones the README lists: an icon beyond its sheet, a missing class, an NPC drop that does not exist, and a shop item with no file. Running the check in `--verifier` mode should report exactly those errors plus the warnings, so users and tests have a known example.

Right now the demo server writes clean records: item 9 uses icon 14, item 21 has no class requirement, the Ermite drops nothing, and the Herboristerie sells only items that exist. A data check run on it has nothing to find. I want a small set of planted problems so the check has something to report. I also want a test that runs it the way a user would from the command line, through offline::check::runCommandLine with "--verifier". That path never starts a GUI, so the test can run without a display.

The test writes the demo into a TempServer, runs the check, and expects kExitProblems. It then keeps only the report lines that begin with "Erreur : " and compares them to the exact four messages, in order: the icon (40) outside the 192 × 128 items sheet, class 5 with MaxClasses = 2, drop n°3 (900) with MAX_ITEMS = 24, and shop 2's "Autres" slot 5 (17) with no Items\Item17.dat. I match whole strings rather than substrings. The wording is what users read, so a change in message text or ordering should fail the test.

Warnings, such as the poison sold at a negative price, are not listed one by one. I only check the summary line "14 problèmes : 4 erreurs, 10 avertissements". That still catches a new or missing warning without tying the test to every warning's text. When the summary check fails, the full report goes to the output, which shows what drifted. Adding <sstream> and the command_line header covers the streams and the entry point.